When an installer run is killed, its private staging directories under the shared staging parent are left on disk, and nothing ever cleans them up. The next run should remove the trees that runs which have since ended left behind, and only those, and only at the place each was recorded. For that, the removal code needs to remove one named tree inside a directory the caller has already opened, rather than only by path. This keeps it from wandering into anything other than the entry it was asked for.

Today the removal code offers whole-tree removal by path (RemoveTreeThroughHandles) and, inside it, RemoveChildren. For each listed child, RemoveChildren opens the entry relative to the parent handle with kRemovalAccess. If that is denied, it retries with kLeafRemovalAccess, then passes the opened handle to RemoveOpenEntry. That per-child open and remove step is exactly what the abandoned-staging cleanup needs. The cleanup probably holds a handle to the shared staging parent and wants to remove one recorded child by name, so that the entry is resolved relative to that handle and not through a fresh path lookup.

Rather than copying the open-with-fallback logic, I'll lift it into a RemoveChild helper taking the directory handle, the child name and the OnRemovalError policy. RemoveChildren will call it in its loop with unchanged behaviour: gone entries are skipped, kStop returns the first failure, otherwise the first error is remembered. A public RemoveTreeInDirectory then simply forwards to RemoveChild, and its declaration goes in the header. It returns the raw open error too. A caller can then tell "already gone" apart from a real failure through the same notion IsGone applies, and leave the record in place when removal fails.

Edge cases: an entry that vanished between listing and opening still reports its error and RemoveChildren still treats it as gone. A child that opens only with leaf access still gets the fallback. Tests should pin down that an ended run's recorded tree goes, that live, own and missing records are left alone, and that the parent goes with the last tree.